The curve page's hover and keyboard readout works out where the chart put its plot by reverse-engineering the drawn curve. It re-samples the model's series, infers the left edge and mL-per-pixel from the first and last samples, and repeats the chart's rule for narrowing the plot when a right axis is present. It also builds a second titration model of its own. When that guess misses, the cursor sits off the curve or does not appear at all. The readout should use exactly the plot, model and readings the chart itself drew.

Today ChartPage::draw takes a chart::ChartInput, paints it with output::paintScreenChart and then starts over on its own. It builds a ChartGeometry for the picture size and asks chart::modelSeries for the model's curve. From the first and last sampled volume and x it derives plotLeft_ and a per-mL slope. It takes plotRight_ from XR, minus rightAxisRoom whenever some series has the Derivative axis and is not empty, and gets axisEnd_ by dividing back. Then it makes a report::TitrationModel from the input's type, inputs and constants, and copies the points of the Readings series. All of this is a second copy of the chart's layout decisions. It only works when the curve has at least two points, sampledX matches points in size, and the last volume exceeds the first. Otherwise model_ stays empty and the readout is silently off.

The cause is that the painter knows where it put the plot but hands none of that back. The fix I want is for paintScreenChart to return that knowledge as a chart::PlotTransform, meaning the geometry it drew on with X0 and XR already narrowed for a right axis, plus axisEnd. The page should also receive the chart as a chart::ChartModel, which already owns the titration model and the series. I could keep the inference and just make it more robust, or move the rightAxisRoom rule into a shared helper. Both still leave the page guessing, and both keep a second model alive that can disagree with the drawn one. Taking the transform from the drawing and the model from the chart removes the guessing entirely.

With that in place, draw stores the returned transform in plot_ and copies the chart into chart_. It then points readings_ at the Readings series inside chart_. The pointer has to be taken after the copy, from chart_'s own series, or it would dangle into the caller's object. Cls must null it alongside resetting chart_. When there is no readings series, moveCursor falls back to a static empty vector so min_element finds nothing and no "reading" text is appended. xOfVolume and volumeAtX move onto the transform, as do left() and right(). The mouse and key handlers read plot_.axisEnd and the transform's edges instead of member doubles. The dotted vertical line now ends at plot_.yOfPH(-1) rather than at the hard-coded geometry_.H - 20, so its bottom comes from the same transform as everything else.

Edge cases stay as they were in spirit. A cursor is clamped to the range 0 to axisEnd. A non-finite volume hides it. The mouse only moves it between the plot's left and right edges. The first arrow press starts at half of axisEnd, and steps are 1 % of the axis, or 0.1 % with Shift. What changes is that a chart now gets a readout whenever one is drawn, not only when the sampled curve passes the old checks.

Elsewhere, the header drops report/model.h and the old members in favour of chart_, plot_ and the readings_ pointer. The chart header replaces ChartInput with ChartModel and declares plotTransform. Every caller of ChartPage::draw, and whatever builds the ChartModel it passes, still needs a look. The same goes for chartDescription, which now takes the model. The chart tests' shared helpers move into a setup header so a new test can reuse them.

A test should pin the transform against the hand-worked geometry. On screen the plot's left edge should be at 30 and its right edge narrowed when a derivative series is present. xOfVolume(0) should land on the left edge and xOfVolume(axisEnd) on the right, volumeAtX should invert xOfVolume, and axisEnd should match the last printed volume label.